The Ukrainian text evaluator counts its byte stream with its own scanner, a held tail of up to eight bytes and a private bin array. The Russian evaluator does the same job with different bookkeeping. Both should use one shared way of counting chunked byte streams, so the carry-over between chunks is written and tested once.

Today the Ukrainian evaluator runs Scan over each chunk. It keeps the bytes it cannot count yet in Tail_ and TailLength_, because the rules look up to two bytes ahead. It puts every sound into Bins_, with one extra bin for soundless bytes. The Russian evaluator instead holds one byte in Held_/HasHeld_. I want both to be driven by a generic triple stream over per-byte keys from the shared ByteTriples header. Each rule can be recast so that a byte's sounds depend only on the byte before it, the byte itself and the byte after it. Д is silent before ж or з. The ж or з after д makes дж, дз or дзʹ, soft when the letter after the з softens. О after ь makes ьо. The swallowed letters are never д or ь themselves, so that window is enough. The key is letter class × 12 + before × 4 + after. There are 33 classes, the 32 sounding letters plus one for everything else, so KeyCount is 33 × 12.

The header drops Scan, the tail and the bins. It gains AddKeyCounts, which maps key totals to sounds, a static StreamKeys table, and Stream_ built from that table. CopyTotals stays. The source file needs the key tables and the mapping from key to sound. Tests should feed the same text split at every chunk boundary, especially between д and з and the letter after the з, and between ь and о. Every split should give the same profile as the unsplit text and as word-by-word counting.